When a damaged database has lost a table's root page, that table's rows are lost, even though they still sit on the table's leaf pages. The goal is to read those rows back straight from the file's pages, carry them over, and tell the user how many were recovered this way. Today a zeroed bookmarks root loses every bookmark.

This header declares the helpers that know our tables: their definitions, and ways to add columns and check for columns. The column helpers work through SQLite handles. A reader that walks the file's pages without SQLite, which lives in DataBasePages, still has to know how each of our tables lays out its rows. It must know which columns hold an address, because the store writes those only when it has one. It must know the fewest columns a row may hold, since rows written by an earlier release lack the columns added later. It also needs the column that names a parent folder, and the "type" value that marks a row as a folder. I expose this as a plain struct that storedRow returns, built from the existing OurTable entries. I add parent and folderType to those entries. For bookmark the folder type is 0, and for savedPage it is 1. I do not hand out the whole table description.

The fewest-columns count is all columns minus the ones added later, clamped at zero. storedRow returns nothing for a table that is not ours, so the page reader can skip foreign tables. A test should zero the bookmark table's root page, launch, and check that all 300 bookmarks come back and that the notice gives that count.